Golden-file comparisons in the tests are written by hand in each test file, and they behave differently from one another. Only one helper honours TAVIRO_UPDATE_EXPECTED. The text export test in this file cannot regenerate its expected file and should compare and update the same way the others do.

Right now the TOutputText test reads the written export and also reads layout/tests/expected/textexport.txt with platform::readWholeFile. It asserts that the expected file could be read, then does an EXPECT_EQ. Other tests repeat this with small differences. Only the helper vergleicheMitDatei honours TAVIRO_UPDATE_EXPECTED. The XmlTabelle helper ignores a missing file, so an empty string silently becomes the expected value. I want one shared comparison, so I'm moving this into testsupport and calling testsupport::matchesExpectedFile with the actual text and the path. I leave the ASSERT on reading the export in place, because that failure is about the code under test, not the golden file.

The shared helper probably has to handle a few cases: a missing expected file, the update mode rewriting the file in binary, and a useful message on mismatch. It returns something EXPECT_TRUE can use. Because this export has a BOM and CRLF line endings, the comparison must stay byte-exact with no text-mode translation. Each call site in the TraceCanvas, layout and XmlTabelle tests needs the same swap.